Writing one setting to an INI file rewrites the whole file, not just the line that changes. Bytes that are not valid UTF-8, in comments or other values, get mangled. A leading byte-order mark is dropped. Mixed LF/CRLF line ends are all forced to one style. A value with blanks at its ends, or wrapped in quotes, is stored so that it reads back differently. A write should touch only the line it sets, keep every other byte as it was, and either store a value that reads back exactly or fail and leave the file alone.

Today `ReadIni` turns every line into a wide string with `Utf8ToWide`. It strips one BOM. It sets a single `crlf` flag if any line ended in CR. `IniWriteString` then edits that list of wide lines and writes every line back through `WideToUtf8`, with one line end chosen from the flag and appended to every line. That one path causes every complaint. Non-UTF-8 bytes do not survive the conversion in and out, so a Latin-1 comment anywhere in the file is damaged by an unrelated write. The BOM is never written back. Mixed line ends collapse into one style. A missing final newline is gained. The `finalNewline` field is recorded but never used.

The fix is to keep the file as bytes. I will hold the leading byte-order marks, however many there are, followed by each line as raw text plus its own line end: CRLF, LF, or empty for a final line without one. Writing back is then plain concatenation. Any line the write does not change comes out identical to what was read. Conversion to wide happens only where a line is inspected: when finding section headers and keys, and when reading a value. Keeping a wide copy beside the bytes would also work, but it is redundant. Inspecting lines on demand is enough for files of this size.

The search for section and key is currently written twice, once in `IniReadString` and once in the writer, with slightly different bookkeeping. I will pull it into one locator. It looks only at the first section of the given name and stops at the next header once that section has been entered. It reports the header line, the key line, and the position just after the section's last non-blank line. Reading and writing then agree on where a key lives by construction.

Several edge cases need care. A replaced key keeps its line's own ending. A new line takes the file's first line end, or LF if the file has none. When a line is inserted or appended after a last line that has no ending, that last line must first be given one, or the two lines would join. A new section still gets a blank separator line when the file's last line is not blank. A file that holds only BOMs keeps them. Values that reading would alter get quotes, which reading strips again: that means blanks at either end, or a value already wrapped in a pair of quotes. An empty value stays bare.

Even then, some values cannot round-trip. A lone surrogate has no UTF-8 form. So before writing I will read the value back from the edited in-memory file. If it differs from what was asked, the write returns false and the file is left untouched. `ReadIni` should also report a read error (`ferror`) as a failure with `errno` set to EIO, instead of treating a short read as the whole file. In `IniWriteString` I will check `errno` before resetting the structure, so the resetting work cannot disturb it.

Tests should pin down exact bytes after one write, across a table of cases: new file, non-UTF-8 content, one and two BOMs, a file of only BOMs, mixed line ends, CRLF with a new key, no final newline with a new key or a new section, padded and quoted values, and an empty value. Each case should also read the value back. Separate checks cover a surrogate value, which must fail and leave the file unchanged, and a settings path that is a directory, which must fail.